The simulated board backend only ever offers one board. findBoards returns board 1, listBoards lists one entry, and opening any other id fails with "no board". Anything that drives several boards at once cannot be tried against the simulator. That includes picking a board by id or USB serial, or telling units apart by their converter.

The simulator should present as many boards as QD_BOARD_COUNT asks for. Each board needs its own persisted state, claim and converter, and a USB serial in the listing. Board 1 should keep today's files, so existing setups and tests carry on unchanged.

Today SimBackend holds a single shared SimConfig, one weak_ptr claim_ and one SimFaults. findBoards returns {1}, and listBoards builds one BoardInfo from peekSimState on that config. openBoard rejects any board other than 1, takes or reuses claim_, fits the converter on a new record, and hands the shared config and faults to a SimConnection. Everything is keyed to one config, so a second board has no files of its own, no claim and no converter. The one-board assumption sits right in the backend.

The config now carries boardCount and a lotSeed, plus forBoard(k), which yields board k's files and, from a lot, its own converter. So the backend doesn't need to work out per-board paths itself. At construction I'll build a vector of Board entries, each holding a shared_ptr to config.forBoard(board) and its own weak_ptr claim. I'll use the config as a shared_ptr because connections may outlive the backend at exit, as the current comment says. The faults stay single and shared, built from the whole config, because unplugging is a property of the bus and not of one board. I could keep one config and compute paths at open time instead. That would scatter the naming rule and break the `config()` accessor, which I'll keep returning board 1's config.

findBoards returns 1 to boards_.size() unless unplugged. listBoards peeks each board's own state and sets id by position. It also fills serial from SimConfig::serialOf, so the listing line gains "serial=SIM0001". openBoard checks the range 1 to boards_.size(), still reporting NoBoard with "no board N" outside it. Then it works on the chosen board's config and claim under the same mutex: take the claim, then fit a new record from config->model or check the converter of an existing one. It stores the claim back on that board only. Opening two different boards must not share a claim, and reopening the same board must reuse it.

Edge cases I need to keep in view are board 0 and negative ids, ids past the count, and the unplugged fault, which should still hide every board. The header needs <vector> and the Board struct in place of config_ and claim_. The meter-side boardConfig should probably pick a board by --board or serial through forBoard. That way the probes sit on the right board's output.

The test should set boardCount to 3 with a lot seed and check that listBoards gives three boards with SIM0001 to SIM0003. Then it writes a value through board 2 and checks that board 2's output holds it while board 1's stays 0. It should confirm that open(4) fails, that board 1 keeps the named state path, and that lot units are stable per seed and differ across seeds. Reopening board 2 with the same lot must succeed. The existing listing expectation also has to gain the serial field.